The NDI and SRT worker threads wake every 2 ms whether or not an audio block is due, so they burn hundreds of wake-ups a second. Each worker should sleep until its next block is actually owed. Blocks must not leave late, and stops and setting changes must still be noticed promptly.

Today the NDI worker calls mClock.wait(kWaitMs) and the SRT worker calls mClock.wait(kWakeMilliseconds). Both are a fixed 2 ms, so each worker polls about 500 times a second. Most of those passes find no block owed, because FeedReader paces blocks by its own clock. The reader already tracks mFramesOwed, mRate and mRateCorrection, so it can say how far away the next `blocks` blocks are. I'll have it answer in seconds, returning 0 before the clock starts. A free helper then turns that into a wait in milliseconds. It adds a 0.1 ms margin so the block is surely owed on waking, and clamps the result between a floor and a ceiling. The floor keeps a worker from ever spinning. The ceiling of 25 ms keeps stops, settings and connections responsive, which matters most when slow rates give 10 ms blocks.

SRT will wait for two blocks per pass to save libsrt a hundred wake-ups a second. The NDI worker waits for one. The NDI Unavailable loop has no reader, so it should just wait the ceiling. The test should step a simulated clock by the returned waits for both block counts. It should check three things: each pass after the first delivers exactly `blocks` blocks, no later than about 0.26 ms past due, and the number of passes stays near 1000/blocks. It should also pin the exact waits at 500 Hz, including the clamp.